The development `invoke` tool takes a command's JSON arguments only as one command-line argument. That breaks when the arguments are very large, for example a call that passes a list of many thousand files, because the text no longer fits in a single argument. I want to be able to give those arguments from a file or from standard input instead, written as `@FILE` or `@-`, so that big calls can be tried exactly as the window shell would send them. Plain inline JSON should keep working. A call with no arguments should still default to "{}". If the file cannot be read, the tool should say why and stop.

Right now `main` accepts two or three arguments. It builds the `talmor::CommandCall` straight from `argv[2]` when that is given and from "{}" otherwise, then prints events and the outcome. There is no other way to supply the arguments. A payload as large as a list of thousands of paths runs into the system's limit on the size of one argument, so the tool can't drive exactly the calls whose performance the benchmarks elsewhere are meant to measure.

I'll follow the curl-style convention. If the argument starts with "@", the rest is a file name, and "@-" means standard input. Anything else is the JSON text as before. I looked at splitting the JSON over several arguments or adding a separate flag. The "@" prefix is simpler, though, and keeps the argument count check of two or three unchanged. Valid JSON arguments can't start with "@", so inline use doesn't collide with it.

I'll write a small `read_all` loop over `::read` with a 64 KiB buffer. It retries on EINTR, treats a zero-byte read as the end, and returns false on any other error. I'm using POSIX descriptors because standard input and a named file then share one reader. Whether that fits any Windows build still needs a look. The file is opened with O_CLOEXEC. errno has to be captured before `close`, which may clobber it, so the message reports the real error. That covers both the open failure and the read failure. On failure `call_args` prints "invoke: cannot read …" with `strerror` to stderr. `main` returns 2, the same status as the usage error, and does this before any call is made. The usage text and the header comment both need to document the new forms. The parsed string is then moved into the call rather than copied.

A test should check that inline JSON is passed through unchanged. It should check that `@file` and `@-` deliver the exact bytes, including content well over 64 KiB so the loop crosses buffer boundaries. It should check that an empty file gives an empty argument string rather than "{}", and that leaving the argument out still gives "{}". Finally, a missing file should give exit status 2 with the error message and no call being made.